Several modules each answer the same two questions on their own: where a path that may not exist yet would end up once resolved, and whether one path is at or under another. The app-data bind-mount check borrows a host-module resolver and a cache-module helper to do this. I want one shared answer for both questions that every caller uses, so their verdicts cannot drift apart.

Today prepare_app_data_dir resolves the future data directory and the apps root with host::resolve_host_path. That helper returns a plain string error, which is spliced straight into the "refusing to bind-mount" message. Containment is checked with cache::path_is_within, a component-by-component prefix compare that skips empty components so a trailing separator is ignored. That helper lives in the weights-format code, which a bind-mount policy check has no reason to depend on. The other users are bind_policy's same_path, against_tree and within, the apps root check, private model import and metadata loading, and locating described snapshots. Elsewhere, the moved-links check uses fs::weakly_canonical with its own is_same_or_inside, so the same rule is written in more than one place.

I'll switch this function to lib/paths' would_be_path and at_or_under. The resolver's error is no longer a string, so I turn it into text with describe_resolve_error. I keep the message prefix and the outside_text refusal, which is also used when the apps root itself fails to resolve. Rather than delete cache::path_is_within outright, I'll make it a thin forwarder so callers I haven't moved keep working. Tests should pin down the trailing-separator case, that a path counts as at-or-under itself, that a sibling whose name shares a prefix (for example "apps2" against "apps") is refused, and that a not-yet-existing directory under a symlinked ancestor resolves through that ancestor.